The file dialog's picture preview describes phone photos by their stored header size. A portrait shot saved on its side therefore shows swapped Width and Height labels and is fitted at the wrong size. The preview should report and fit the picture as it is shown, upright, the way the scene picture already does.

Today scenePicture reads the header and, when width and height differ, calls pictureSize. That call gives the size after orientation without decoding. If the result is the header's dimensions turned, the function swaps the two. describeImage, which fills the preview labels and pictureWidth/pictureHeight, uses info.Width and info.Height as stored, so a photo with a rotating orientation is misdescribed. Rather than copy the swap logic into describeImage, I'll move it into the picture-file module as a shownPictureSize taking the path and the stored size. It returns either the same size or the turned one. scenePicture and describeImage then both call it. Square pictures skip the extra read. If pictureSize fails, or its result isn't an exact swap, we keep the stored size.

A test should write a JPEG of 120×80 with a Rotate90 transformation and set the preview area to 200×200. It should then expect labels of Width 80 and Height 120 and a fitted draw size of 80×120. The describer needs the picture-file include.